When a file is opened in a second window (Window > Duplicate Window), the second window shows none of the file's bookmarks, and it cannot add any. Only the first page gets the file's stored bookmark record, so the two views of one document disagree. I want every window of a document to show and change the same bookmark set. A bookmark toggled in one window should appear in the other. An edit in either window should move the bookmarks once, not twice. Closing one window should leave the other its set. Clearing bookmarks, or removing the last one, should affect all windows.

Today `BindBookmarks` asks `gConfig->FindFreeFileBookmarks` for the file's record. A second page of the same file finds it already taken and ends up with nothing; the existing comment says as much. `GetBookmarks` goes the same route, so toggling a bookmark from the twin window either fails or would make a second record. The result is that one document has pages that disagree about its bookmarks.

My plan is to let the pages of one document share the first page's `bookmarkRecord` and `bookmarkCompile` rather than each having its own. I find the other pages through `m_file->Pages()`, keeping the ones that are a `TFormEdit` other than this page, and put that behind a `BookmarkSharers` helper. A small lookup returns the first sharer that already holds both a record and a compile. `BindBookmarks` copies that pair under `editStateMutex`, rebuilds its colours, and marks itself stale. `GetBookmarks` checks the same thing before it creates a new record. I prefer this to giving each page its own copy, because copies would need syncing and the store would then hold more than one set for the file.

Sharing a compile means an edit must shift the bookmarks once. Each page gets the document's edit notification in `OnDocumentEdit`, so if every bound page shifted, the same compile would move twice. I make the page named in `bookmarkRecord->page` the one that shifts. I also keep shifting when there is no record, which covers a compile bound without one. Suppression has the same issue: a page doing an in-place replace sets `shiftSuppressed`, but the page that shifts may be another one. So suppression checks every sharer's flag.

Lifetime is the hard part. When a page unbinds and a sharer still holds the same record, that sharer becomes the heir. If the record points at the closing page, I repoint it at the heir and leave the record in the store. Only the last page does the old storing or untitled cleanup. `ClearBookmarks`, and `RebuildBookmarkColors` when the last bookmark goes, free the record and its compile. Before that, every sharer holding the same record has to forget it, or they keep dangling pointers. A drop helper clears record, compile and both colour sets under the mutex, then repaints. In `RebuildBookmarkColors` I release the guard around the loop over sharers so that I don't hold this page's lock while taking theirs.

Repainting also has to spread. After a rebuild that keeps bookmarks, and in the add-bookmark dialog's `RefreshAfterChange`, the other pages using the same compile recompute their colours and invalidate. Otherwise the first window keeps stale colours. The header needs declarations for the new members. The two `shiftSuppressed` and `bookmarkCompile` checks in `OnDocumentEdit` become calls to the two predicates.

The test should open a file, toggle a bookmark at 32, duplicate the window, and check that the twin shows 32. Toggling at 64 in the twin should show both bookmarks on both pages, leave one entry in `config.BookmarkFiles`, and give the first page two colour ranges. Inserting four bytes at 0 through the twin should move the bookmarks to 36 and 68, which proves a single shift. Closing the first window should leave the twin with its set. Toggling at 36 then leaves 68, and the store still has one entry.